The pending plan's file name, "pending-plan.json", is spelled out by hand in several places: the store, app state restore and import, and the background plan saver. If any copy drifts, the plan is written in one place and read or timestamped in another. It should be defined once.

Right now loadPlan builds the path with filePath and the literal name, and savePlanJson passes the same literal to writePrivate. Outside the store, AppState::restorePendingPlan, loadImportPlan (which builds the "replaced" aside), notePlanWritten, and PlanSaver::writeNewest each call Store::filePath with their own copy of the string. The modification-time checks in particular depend on every copy matching the file that savePlanJson actually writes. I'll keep one file-local constant for the name inside the store. I'll also expose a planPath() function declared in the header, so callers ask the store for the path rather than knowing the file name. I prefer this to exporting the constant, because callers only ever want the full path.

writePrivate still takes the bare name, so savePlanJson uses the constant directly, while loadPlan goes through planPath(). The behaviour shouldn't change. A test should check that planPath() equals the file savePlanJson writes and loadPlan reads, and that restore's unreadable-aside path still points at it.